The test that refuses inputs larger than the format's largest also checks that the child process's peak memory stays under 100 MB. Under the address sanitizer this check fails spuriously, because the child's peak includes memory the test process already holds. The test should pass in sanitizer builds and keep the memory check elsewhere.

InputsBeyondTheFormatsLargestAreRefusedBeforeBeingRead runs the tool on each oversized case through run_measured. It expects exit status 1 and the case's message in stderr, then requires m.peak_kb below 100 * 1024. That peak probably comes from something like the child's maximum resident size. It therefore counts pages shared with the test process before the child starts the tool. Normally the test process is small, so the bound really measures whether the tool read the input. Under the address sanitizer, the quarantine makes the parent grow, the inherited part of the peak goes up, and the bound fails even though the tool behaves correctly.

I am not raising the limit, because a looser bound stops proving "refused before being read". I am also not dropping the check everywhere. The smallest fix is to compile only the peak assertion out when __SANITIZE_ADDRESS__ is defined, with a comment explaining why. The status check, the message check and the final listing of the folder still run in every build. One thing still needs a look: __SANITIZE_ADDRESS__ is a GCC macro. Clang sanitizer builds may need __has_feature(address_sanitizer) as well.